The JSON writer behind `show --json` still depends on Qt. It needs Qt's UTF-8 decoder for text that is not clean UTF-8 or that starts with a byte-order mark, and Qt's string view for UTF-16 text. So the fast `show --json` path cannot run without loading Qt. The writer should stand on its own, with no Qt. Its output must still match what QJsonDocument's compact form gives, byte for byte, for every input: malformed UTF-8, byte-order marks, lone surrogates and the rest. Scripts reading these lines must see no difference.

Today `Utf8` first tries `AppendWellFormedUtf8`. That function copies the bytes through with escapes, but it gives up and rolls `FOut` back to its mark when it meets a sequence `Utf8SequenceLength` rejects, or when the text starts with EF BB BF. On failure, `Utf8` hands the text to `QString::fromUtf8` and writes the result through `AppendUtf16(QStringView)`. `Text(QStringView)` uses the same path, and `AppendUtf16` relies on `QChar`'s surrogate helpers. Those three are the only reasons the file includes `<QString>` and the header includes `<QStringView>`. Removing them lets the writer link no Qt.

The fallback can go only if I reproduce exactly how `QString::fromUtf8` decodes. It drops one leading byte-order mark and no other. Each byte that does not start a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. A sequence that is cut short therefore gives one replacement for its lead byte and then one for each continuation byte, since each of those is itself a bad start. `FileName` already contains that loop. It copies runs of plain ASCII, escapes what needs escaping, skips over well-formed multibyte sequences, and writes U+FFFD for a single bad byte before moving on by one. So I move that loop into a private `AppendUtf8` and have both `FileName` and `Utf8` call it. `Utf8` just removes one leading EF BB BF first. This is better than keeping a fast path with a separate slow decoder: one loop handles both cases, and nothing has to be rolled back.

For UTF-16 input I replace `Text(QStringView)` with `Utf16(std::u16string_view)`. It writes its own quotes and checks for high (D800–DBFF) and low (DC00–DFFF) surrogates itself. A valid pair is combined into a code point as 0x10000 plus the high offset shifted left by 10 plus the low offset. A lone surrogate of either kind still goes to `AppendUnitEscape`, as it does now. Callers holding a QString can pass `toStdU16String()`. Any other call sites of `Text` in the project still need a look.

Several edge cases need care. Two marks in a row: only the first is dropped, and the second stays as U+FEFF. A mark in the middle of the text is kept. A truncated mark such as EF BB alone is not a mark, so it becomes two replacements. A mark followed by FF loses the mark, and the FF becomes U+FFFD. Overlong forms, encoded surrogates, code points above U+10FFFF and the old five- and six-byte leads must each come out the way Qt decodes them. That depends on `Utf8SequenceLength` being strict enough, which the tests will check. Noncharacters like U+FDD0 and U+FFFF are well-formed and must pass through unchanged.

The header changes too. `<QStringView>` goes, `Text` becomes `Utf16`, and `AppendWellFormedUtf8` and `AppendUtf16` are replaced by `AppendUtf8`. The comments should describe the replacement rule precisely and note that the writer links no Qt.

The tests must pin this against Qt itself. I will add tricky texts for each kind of broken sequence and for each byte-order-mark case. The existing test switches from `Text` to `Latin1` and `Utf8` directly, and the lone-surrogate test uses `Utf16`. I will also add a seeded random test that builds short strings mostly from lead bytes, continuation bytes, boundary bytes and marks. It writes each string with `Utf8` and compares the result with QJsonDocument's compact output of `QString::fromUtf8`, which catches any place the two decoders part ways.